In the test case table for XML escape restoring, the trailing comments are padded with extra spaces so they line up in a column. This breaks the project's formatting convention of two spaces before a trailing comment, and the formatter check flags it. The comments should follow the standard spacing.

The RestoreFollowsTheStoredRules test lists input and expected-output pairs, such as "&amp" becoming "&" and "&go;" becoming "go;". A few entries carry explanatory trailing comments. Three of them are padded with runs of spaces, probably by hand, so that their comments line up with the comment on the first entry. The project's formatter, probably clang-format with its usual settings, wants exactly two spaces before a trailing comment. So it reformats these lines, and a format check on the file would report them.

The fix is only whitespace. I reduce the gap before each of those three comments to two spaces and leave every string literal and every comment's wording as it is. I could instead turn off formatting for the table to keep the alignment, but that adds markers just to preserve cosmetics. There is nothing new to test. The existing cases have to stay byte-for-byte identical so the test still checks the same restore behavior.